Decoding a WebP still cannot be stopped once it has started. The whole file goes to libwebp in one call, so a large image, or a small file that expands into a huge picture, keeps a worker busy long after nobody wants the result. Other decoders in the project are being made to stop between units of work when the job is cancelled, and the WebP decoder should do the same. It must give exactly the same pixels as now, and a file that ends before its picture is complete must still be reported as invalid, as it is today.

Today DecodeStill prepares a WebPDecoderConfig, points its output at the RgbaImage buffer, and makes one call to WebPDecode over the whole byte span. Any status other than VP8_STATUS_OK goes to ThrowInvalid. That single call never returns until the image is fully decoded, so a cancelled job has no chance to see CheckCancel. Other codecs are getting cancel points between strips or row bands, and I want the WebP path to behave the same way.

libwebp already has an incremental decoder, WebPIDecode with WebPIUpdate, and it fills the same external RGBA buffer from the same config. I plan to feed it growing prefixes of the span: each time I pass data.data() with the count fed so far, and I call CheckCancel before each piece. The decoder produces the rows those bytes allow. I prefer this to changing the decoder's own callbacks or splitting the picture, because it keeps the pixels identical to what WebPDecode gives. The piece size is data.size() divided by about 64, but never below 512 bytes. Since the pieces scale with the file, a small file that expands into a huge picture is still cut into many steps. A unique_ptr with a deleter that calls WebPIDelete frees the decoder on every exit path, and that includes the exception CheckCancel throws.

Truncation needs the most care. The one-call decoder refuses a RIFF header, or a VP8/VP8L chunk, that claims more bytes than the file actually has. The incremental decoder cannot know where the file ends, so it would decode a file that is cut short after its last needed byte and call it fine. To keep that rejection, I check before decoding. If the span starts with "RIFF" and is at least 12 bytes long, I compare the RIFF size plus 8 against the span length. Then I walk the chunks from offset 12 and pad odd sizes. When I reach the image chunk, I compare its declared size with what remains. If some earlier chunk already overruns the data, I return false and let libwebp report its own error rather than invent one. The arithmetic is done in uint64_t so that size plus 8 cannot wrap. If the loop ends with the decoder still VP8_STATUS_SUSPENDED, the data ran out before the picture did, and I map that to VP8_STATUS_NOT_ENOUGH_DATA, the same as the one-call path.

Some edge cases need checking. A file without a RIFF header skips the pre-check and relies on the suspended mapping. A WebPIDecode that returns null becomes VP8_STATUS_OUT_OF_MEMORY. The loop stops as soon as the status leaves SUSPENDED, so a real error is returned right away instead of feeding more bytes. The fed count is limited with std::min, so the last piece never goes past the end.

This needs algorithm and memory added to the includes, along with the cancel header. The animated path wraps one frame as a still file with WrapFrame and probably ends up in DecodeStill too. I still need to confirm that, but if so it gets the same cancel points for free.

The tests should cover several things. Lossy, lossless and alpha stills must decode byte for byte the same as WebPDecode. Files cut at several offsets must still throw the invalid error. So must a file whose RIFF size or image chunk size is larger than its length, even when every pixel byte is present. A cancel raised during a large decode must stop it between pieces and leave nothing leaked.